Today the only way to change a granule's loudness in place is to turn it down, via lowerGain. We also need to raise a granule's global gain, or move it either way by whole 1.5 dB steps, without re-encoding its audio. Silent granules must stay silent, values must clamp at the ends of the range, and the frame's CRC must stay valid.

The header only offers lowerGain, which handles one direction and can drive a granule down to kSilent. I want a companion, shiftGain, that takes a signed step count and moves the granule's 8-bit global_gain up or down. I apply the same change to every channel of that granule. Mid/side and intensity stereo rebuild the left and right channels from both coded channels, so shifting only one would skew the image. The gain field is probably at bit 21 of each channel's side-info block, after the fields before it. That is worth checking against the layout before I trust the offset.

A gain of 0 means the granule is meant to be silent, so I leave it at 0 rather than lifting it. Every other value clamps to the range 0 to 255. The audio data stays as it is. Because the side info changes, I recompute the CRC with putCrc, just as lowerGain does. Tests should pin down several cases: the value shifts both ways in every channel, it clamps at both ends, a 0 gain stays 0, and frameCrc matches afterwards.